Character voice lines play at the same volume no matter where the speaking character stands, so dialogue from across the map sounds as loud as dialogue next to the camera. Speech should be positioned at the character in the world. Characters without a model should keep playing at full volume.

The sound host adapter in this file already bridges engine state into the audio layer. For example, it copies the sprite camera's InverseView4x4 into a listener matrix and returns false when there is no sprites system. Nothing here tells the audio side where a speaking cKestruneCharacter is, so voices probably fall back to unpositioned playback. I'll override a CharacterPosition hook on the host interface. That declaration, and the sound code that calls it, live elsewhere and still need a look. The position comes from the character's model through GetPosition. I use the model rather than a separate world coordinate because the model is what the player actually sees speaking.

The edge cases are a null character and a character with no model. Both return false, and the caller should treat that as "play at full volume," matching the comment. A test should check that a modelled character reports its model's coordinates and that the modelless and null cases return false without writing to the output.